Each test fixture that builds an Application saves the working directory itself and puts it back afterwards, and each one records refresh requests its own way. The fixtures repeat this and disagree with each other. Tests should get both as shared, consistent behaviour, so every fixture stops redoing it.

ApplicationFixture keeps a startDir taken from current_path and restores it in TearDown. Its header comment says commands change the current directory. The SkinFixture and Startup fixtures repeat the same save and restore, one of them ignoring errors. Refresh tracking is also split: CountingRefresh has a refreshes counter and lastPaneBits, and a local RecordingRefresh keeps paneBits and refills. I want one RefreshRecorder that reports refreshes(), lastPaneBits() and Clear(). I want the directory restore to happen in one shared place too, probably TempDir or Application, instead of in each TearDown.

In this fixture that means dropping TearDown and startDir, swapping CountingRefresh for RefreshRecorder, and rewording the comment. Every test that reads refresh.refreshes as a field must switch to calling it. The Startup test for an unknown LoadDir no longer chdirs into dir itself, so it relies on the shared setup already being in the temporary folder. I still need to confirm that holds.